When an installer runs confora unattended, it passes every option on the command line and leaves a value empty when the user gave none. Today an empty `--db`, `--protocol`, `--aws` or `--on-mismatch` is refused as "takes one of …, not """, so such installs fail. An empty choice should keep its default, and the help should say so, including that an empty `--port` means 8400. Also, an installer keeps no standard error. When an unattended run stops on a bad command line, the reason should also go into confora's log whenever the log's folder is known.

Right now `parse` walks the options. For one with an `allowed` list, it compares the value against each choice and returns "NAME takes one of CHOICES, not "VALUE"" if nothing matches. An empty string is never a choice, so `--db=` fails. Only after a value is accepted does it store it and set `otherOptions`. `RunConfora` returns `usageError` for any parse error immediately, before the environment is looked up. `runUnattended` sends its own early errors, overlong fields and both server fields empty, straight to `usageError` too. All of these go only to standard error.

For choices, the simplest fix is to skip an option that has an `allowed` list and an empty value. The target then keeps the default already in `aws`, `mismatch` and the db/protocol fields, and the later mapping (`aws == "yes"`, `mismatch == "ignore"`) works as before. I still count the option as given, so I move setting `otherOptions = true` to before the skip. An empty choice without `--unattended` should still get "the settings options need --unattended". I leave `--port` as it is. An empty value is stored as empty and probably already becomes 8400 further on, which the test will confirm. I only document it in `kHelp`. The duplicate check stays before the skip, so `--db= --db=` is still "given twice".

For logging, I add a helper that logs the message before calling `usageError`, but only when `env.registryProblem` is empty. Without that, `installDir` is unknown and there is nowhere to open the log. It opens the log, writes "\n Confora running unattended: " plus the message, and closes it. The message is passed as a `%s` argument, not as the format. `runUnattended`'s two early checks use this helper. For parse errors, `RunConfora` keeps the error instead of returning at once. Outside unattended mode it returns `usageError` as before. In unattended mode it goes on to build the environment and then reports through the helper, ahead of `runUnattended`.

There are edge cases. `options.unattended` is only set if parse reached `--unattended` before failing. A bad option that comes earlier on the line still gets only standard error. That is acceptable for now, but worth a look. Help must not print when parse failed, so that branch now also requires no error. That matches the old behaviour, where the error returned first. When the registry is unreadable, the usage error still wins with exit code 2 and simply isn't logged.

The tests should run an installer-style line with every option empty apart from `--server-ip`. It should exit 0 and write the defaults: postgres, http, 8400, no. The first run should set mysql and aws yes, so the test proves the empty values did not carry the earlier ones over. The bad-command-line test should find both the `--db ... not "oracle"` message and the "give --server-name or --server-ip" message in the log, and the registry should stay unchanged.